When a quit lands after an ad's content folder has been removed but before its database row has been, the next start restores that row as the slot's waiting ad. The slot then shows nothing until the row expires. At start-up such a row should be dropped, so the slot fetches and shows a fresh ad.

In initWithSlotDescriptions, each stored row becomes the slot's next ad. The slot gets setNextAdDlTime(dlTime), and then the only check is expirationTimeHasPassed(expiration). An expired row goes through deleteAd. Any other row has its expiration scheduled and stays. Nothing checks that the content the row points to still exists. So a quit between deleting the folder and deleting the row leaves an ad that holds the slot with nothing to show. The fix is to check whether adFolder(name, dlTime) exists on disk and treat a missing folder like an expired row, sending it to the same deleteAd path. I'd rather do that than try to make the folder and row removal atomic, because recovery at start-up also covers any earlier partial state. Probably the slot then ends up with no next ad and is queued for a fetch, but that deserves a check.

A test should put in two unexpired rows, one with its folder and one without. It should confirm that the row without content is removed and that its slot has no next ad and sits in the fetch queue. The row whose folder exists should stay as that slot's next ad. An end-to-end test should remove the waiting banner's folder, restart, and show that a new banner is fetched and displayed.